Several tests pump the thread's pending messages with their own PeekMessage loops so that a pre-translate step sees each message first, as the program's real loop does. The shared test pumping helper cannot do that today, so the same loop is copied into each test. The shared helper should cover this case so those copies can go.

Right now the page-button test's Pump method peeks and removes every pending message. It hands each one to CWnd::WalkPreTranslateTree for m_hPage and only translates and dispatches the message when that walk does not take it. A ShellApp double-click test has the same loop, with g_app.PreTranslateMessage as the filter. The shared PumpPending helper always translates and dispatches, so neither test can use it. The cleanest fix is to give PumpPending an optional preTranslate callable that returns BOOL. When the callable takes a message, the helper skips it.

Defaulting the argument to an empty std::function keeps existing callers of PumpPending() unchanged. Each test then passes a lambda. The page test captures this to reach m_hPage. The file needs the support/MessagePump.h include. A test should still check that a message the filter takes is never dispatched.